The start-up splash stays above every other window. If a message box, prompt, file or folder chooser, or colour picker comes up while the splash is showing, it opens behind the splash. A typical case is a warning about a damaged table found while the tables load. The user cannot see the box, cannot answer it, and start-up seems to hang. Any box or dialog raised through the program's dialog functions should appear in front. The splash should get out of its way while the box is up and come back once the box is answered. Nothing the user must answer may open hidden behind it.

Today every helper raises its box through the shared service, for example `MessageDlgCaption`, `InputQuery`, `askFiles`, `SelectDirectory` and `PromptForColour`. Each calls `hv::dialogs().ask(r)` directly. When another thread asks, `QtDialogService` marshals the request to the GUI thread and calls `show(req)` there. Nothing in this path knows about a window that keeps itself above all others. So the splash covers whatever the service opens, and the user must answer a box they cannot see.

I would rather not make each dialog fight for z-order by raising itself or setting a stay-on-top flag. That depends on the platform and the window manager, and file dialogs may be native and not under our control. It is more reliable to hide the one window that is in the way for as long as a box is up. Exactly one such window is involved, so a single registration point fits: `setWindowAboveBoxes(QWidget *)`. The splash calls it from its constructor. I keep it in a `QPointer` because the splash can be deleted while something still refers to it. The header should say that it may be deleted meanwhile.

The hiding itself is an RAII guard, `TStepAside`. It only acts on the GUI thread, checked with `qApp && QThread::currentThread() == qApp->thread()`, because widgets must not be touched from a worker. Boxes can nest, for example a box raised from inside another box's event loop, or a thread's box handled while a GUI box is open. So I keep a count. The first guard hides the window if it is visible and notes that it did. The last guard shows it again only if the first one hid it. That way a splash that was already hidden is not brought back by mistake, and a deleted splash is simply skipped on the way out.

I put the guard in two places. A new `askInFront` wraps every helper's call to the service. That covers GUI-thread callers, and it also covers a replacement service installed with `setDialogService`, such as a test service. The second place is around `show(req)` in the path that runs the queued requests from other threads. There the asking thread's guard is inactive, so the GUI side has to step aside itself. When both guards run on the GUI thread, the count keeps it to a single hide and show. Calling `setWindowAboveBoxes` resets the hidden flag, so a newly registered window does not inherit state from a stale one.

Some edge cases need care. If the splash is destroyed while a box is up, the `QPointer` goes null, and the guard's exit must neither crash nor show anything. If it is never registered, or registered as null, nothing happens. The count is only touched on the GUI thread, so it needs no lock.

A test should drive the main block with a watching service. It should check three things. A box raised while the data module is created sees the splash hidden. The splash is visible again right after the box. A prompt raised while the main form is built also finds the splash out of the way. At the end the splash must be gone, so the `QPointer` tolerating deletion is exercised too. Afterwards the test puts the test dialog service back.